The project does not build cleanly with every compiler we use. Some compilers reject lambdas that capture structured bindings, and others warn about unused lambda captures and unused constants. The build should compile without errors or warnings so that real problems stay visible, and test behaviour must not change.

In the histogram classes report test, a range-for unpacks each expected pair into the structured bindings `Text` and `X`. The `std::find_if` predicate then captures `Text` by reference through `[&]`. Before C++20 a lambda may not capture a structured binding, and some compilers reject this outright. The smallest fix is to bind an ordinary named `const QString&` to `Text` just before the lambda and compare against that inside the predicate. `SCOPED_TRACE` and the `Text_Width` check sit outside the lambda, so they keep using the binding. An init-capture would also work, but a plain local reference reads more simply and does not depend on a newer standard.

The same sweep covers other spots. A similar capture of `When` in the running layout command test goes through a local copy. Several lambdas capture `this` but never use it, so those captures can go. The unused `Depth_X` constant can be deleted, and the comment above it changed to match. No test assertion changes. A clean compile is the check.